Saving a large XML document uses far more memory than it should. Today the whole document is serialized into memory, then copied into a second buffer for encoding, and only then written to disk, so a big tree briefly needs about twice its text size on top of the tree itself. For documents declared UTF-8, where no conversion is needed, the output should instead go to disk as it is produced, through a small buffer. The save must stay as robust as it is now: a failed write must never damage the existing file, and failures must be logged the same way.

The file writer has one real worker, writeByRoute. It opens a temporary file beside the target, keeps it under a TempFileGuard and a FileCloser, writes a single contiguous block with platform::writeAll, flushes, and then moves the temporary over the target. Each failure goes through logWriteFailure, which picks the ANSI or wide messages according to the route. The trouble is the signature: it takes a data pointer and a uint32_t length, so whoever calls it must already hold every byte in memory. For saveXml that means serializeNode fills a StringBuffer, encodeForSave copies it into a DataBuffer, and only then does writeFile run.

I don't want to write the file in pieces through repeated calls, because each call would replace the target and the atomic temp-then-move guarantee would be lost. I also don't want a second copy of the open, guard, flush and move sequence with its route-specific logging. So I'll keep writeByRoute as the only place that does this, and give it a BodyWriter instead of the bytes. A BodyWriter is a std::function that receives the open FileHandle and fills in an error code when it fails. A std::function keeps writeByRoute an ordinary function in this file rather than a template. writeFile wraps its buffer in a lambda that returns true immediately for length zero, which keeps the current behaviour of skipping the write for empty data, and otherwise compares what writeAll wrote against length.

The new entry point, writeFileStreamed, checks the path and routes it the way writeFile does, then hands the producer a FileSink, which is a ByteSink over the temporary file. ByteSink::write takes a size_t while writeAll takes a uint32_t, so the sink writes in chunks of at most 0x40000000 bytes. The first failure sticks: once ok_ is false, further writes do nothing. This matters because OutputStage::drain ignores what write returns, so the file writer has to ask the sink afterwards. The body succeeds only if the producer returned true and the sink is still ok. If the producer reports failure while the sink is fine, the logged error code will be the sink's 0, which is probably acceptable for now since saveXml's producer always returns true.

Besides this file, the header needs a declaration of writeFileStreamed and must pull in ByteSink. OutputStage needs an optional sink that it drains at kDrain, plus a finish() that pushes out whatever is left. saveXml should stream only when the declared encoding is utf-8 and keep the buffered path for every other encoding. The emitter has to call finish before returning, which I still need to check.

Tests should show that a streamed save produces exactly the same bytes as the buffered save, for an empty tree, a small one, and one larger than kDrain. They should also check that a producer returning false, or a write that fails partway, leaves the original target untouched, and that an empty path returns false.